When a request to the data service fails, the user sees raw network-library text such as a bare status line or an English error string, or "Délai de lecture dépassé", none of which says what went wrong. The message should open with one plain French line (service refused the connection, host unknown, no answer in time, HTTP error with its meaning) and keep the technical text on a second line for support. An answer should not be lost just because its trace folder does not exist yet. Some hosts must also be reachable without going through the configured proxy.

Today `transfer` builds its error from `TransferError`. For an HTTP status of 400 or more, that is the status line with its reason phrase. Otherwise it is `reply->errorString()`. A read timeout gives "Délai de lecture dépassé (N ms)". None of this is written for the user, and an English string from the network library ends up in the panel warning. The cause is that one string does two jobs: it tells the user what happened and it keeps the detail support needs. I want to split those jobs. The first line becomes a French sentence chosen from the `QNetworkReply::NetworkError` code and the HTTP status. A newline follows, then the library's own text. I rename the old helper `TechnicalError`, since that is now its only role.

I make the mapping a free function of the code, the status and the requested host, declared in the header. That way it can be tested without a live reply, and other callers can reuse it. A status of 400 or more takes precedence, with a short meaning for the common codes (400, 401, 403, 404, 408, 500, 502, 503, 504) and the bare number for the rest. After that come the connection cases: refused, closed, host not found (naming the host), timeout, cancelled, SSL handshake, network down, the proxy variants, and an invalid address. A generic sentence covers everything else. The interrupted and timed-out paths are decided before the reply is read, so they stay single-line. The timeout text becomes "ne répond pas (aucune réponse en N ms)".

The newline matters to the callers. `HttpPost` builds its lead as "Exception : " + error + `kTransferFailed`. If I left that as it is, the marker would land after the technical line. So I insert `kTransferFailed` at the end of the first line and append the rest after it. When there is no newline, the result is the same as before. Other readers of the request error probably split on the first newline and take the reason from the "Exception : " prefix; those need a look so they show the first line to the user.

In `storeAnswer`, a missing trace folder currently makes `QSaveFile::open` fail, and the answer is reported as lost. I create the parent path with `QDir().mkpath` before opening. A write that still fails reports a French first line, with `file.errorString()` on the second, in the same two-line shape. The ordering of `setRequestError` before `writeTrace` stays.

For the proxy, `SetProxy` applies one `QNetworkProxy` to both managers. To exempt some hosts, I add an optional predicate taking host and port. I default it to empty so the start-up code keeps compiling and behaves as now when nothing is passed. When a predicate is given, each manager gets its own small `QNetworkProxyFactory`, because `setProxyFactory` takes ownership and the two managers cannot share one. That factory returns `NoProxy` when the predicate accepts the peer host and port, and the configured proxy otherwise. I chose this over checking the URL before each request because the factory also covers redirects and any path that skips our helpers.

The tests should pin down the exact first line after "Exception : " for several cases: a refused port, statuses 500, 404 and 401 with their meanings, and a silent server that times out with a single line only. A second line should contain the library text ("refused", the HTTP status line). The old answer file must still be left intact. The refused case needs a port that is truly closed, which a `QTcpServer` bound to localhost and then destroyed gives without extra dependencies.